While an operation waits on something, such as a process or a long task, the terminal dialog host gives the waiting code no way to keep the open dialogs' timers running. Progress and timer-driven updates then stall until the wait ends. The host should keep timers running during such waits. It should also honour the PC's simulated faults, so that a dialog or timer they fail is not created.

The platform DialogHost interface is gaining a HandleMessagesUntil(done, check_period_ms) entry. It is how a handler keeps dialogs alive while it waits, and on Win32 it is a message loop of its own. Every host has to implement it. The hosts that run no dialogs just return done(). The terminal host does run dialogs on a Clock, so it needs a real version. While a handler waits, it should advance the open dialogs' timers on the clock until done() is true, and it should not ask the user anything. The point is that a terminal run reads the way a Win32 run would. Prompting on stdin in the middle of a wait would be wrong.

I'm also adding a faults pointer to Options, matching SetFaults on the scripted and auto-user hosts. When it is null, no faults apply. When a fault hits, the dialog or timer is not created, and presumably RunModal returns kDialogFailed. Tests should cover both cases. A timer should fire during a wait, and the wait should return once done() turns true. A faulted dialog should fail to open.